When the tool-axis positioning target field shows no number ("none", or left empty), pressing the positioning button today still sends a motor command, with a target of 0. That can drive the tool axis toward an unintended spot. Instead, a target that isn't a number should start nothing. The operator gets a message naming the field as invalid and asking them to check the input values, the button comes back up, Start stays usable, and no command is sent.

Right now the positioning handler behind SpeedButton1 reads the target text from Can. If the text is no number, it treats it as 0 and still sends a single motor command. The existing test pins this down: "none" goes out with target 0 at the same 300 rpm as a real target. A valid target such as "5.00" is converted to pulses at 8192 a millimetre, with the system home added. With the standard position and a home of 10.00 mm it gives 15 * 8192.

Sending 0 is the real hazard. It is a plausible absolute position, so the axis moves somewhere the operator never asked for. The same fix is under way in other forms: value tables, amp calibration, zone operation and the tool chip all now refuse a field that shows no number. They name it in an "invalid.\nCheck the input values." box and do nothing. I want the same parse-or-refuse behaviour here, not a silent 0 and not a clamp.

The check has to run before any frame goes out. On refusal the handler must also undo its own side effects. SpeedButton1 is set down before the click, so it has to be released again. BitBtn4 (Start), which the positioning would otherwise hold back, must end up usable. The box names the field, so its text should end in "Instructions", which is probably the panel's label.

The test keeps the valid "5.00" case on its own, and then loops over "none" and the empty string. For each one it pins down four things: the box appears, nothing is sent, the button is not down, and Start is usable. The empty string matters because it is the easiest input to miss when parsing.